The scan lists deleted files, but it gives no hint about whether each one can still be recovered whole. The user has to try every recovery blindly. Each deleted file should be rated from the volume's current cluster bitmap: good when none of its clusters is in use again, partly when only later clusters are, overwritten when the first cluster is. The rating should appear in the scan results, and unknown should be the fallback.

The public header of the scan library lets a caller step through records with ntfs_scan_next, recover a record's data, and release the scan. Nothing says whether a deleted file's clusters have since been reused, so the application cannot show the user which files are worth trying. I'll add a condition enum to the header with unknown, good, partly and overwritten. Unknown is zero, so a context that has not been rated reads as unknown by default. I'm also adding ntfs_scan_condition, which reports the rating of the record that ntfs_scan_next returned last.

I prefer a separate query to widening the 576-byte record. The record layout is fixed and shared, and a call that refers to "the last record" leaves ntfs_scan_next alone. On the helper side, a new protocol message follows each deleted file's record. The session keeps one condition per kept record and ignores a condition whose record was dropped. The application maps any value outside the enum to unknown. A test should confirm that rows carry good, partly and overwritten, and that both unrated records and out-of-range values come through as unknown.